When a register answers more often than it is asked, for example twice for one frame or with a refusal after its acknowledgement, the send still reports plain success. Each later reply may then belong to the previous frame, so what the register holds is unknown. The outcome should say so and tell the operator to download from it. Separately, a frame that was refused once and then taken should no longer count as answered late.

Today `sendFrame` writes a frame, waits for an acknowledgement and retries up to `m_traits.attempts`. Any acknowledgement after more than one attempt counts toward `retried`. Two things are wrong with that. A refusal followed by acceptance is not a late reply: the register took the frame once, so it should not set off the "answered late" warning. And nothing notices a stray reply that is already waiting before a frame goes out. Once the replies fall out of step, every acknowledgement that follows may be answering the frame before it.

My plan is to check the wire before the first write. If bytes are already available, or `waitForReadyRead(0)` fires, I set an outOfStep flag on the outcome and drain the stray reply. I also count `retried` only when an attempt actually ended in NoAnswer. To let callers treat the two causes together, `TransferOutcome` gets an `uncertain()` helper that covers both. The done sentence needs its own wording for the out-of-step case, and the caller code that chooses between warnings probably needs a look too.

Tests should pin three cases. A refusal then an acknowledgement leaves `retried` at 0. A time-out then an acknowledgement increments it. A duplicate reply sitting in the buffer before the next frame sets outOfStep, and the transfer still succeeds.